When a user starts a new dictation with the AI key before the previous dictation's final text has arrived, that late result currently overwrites the new dictation's window and resets its state. The late text should still reach the focused application, and the running dictation's window should stay untouched.

Today, in handleBizData, CB_EV_KEY_AI_LONG_DOWN clears the iat data, sets state 0 and toggles the window's visibility. CB_EV_KEY_AI_LONG_UP sets state 4. Both finish events, CB_EV_XUNFEI_IAT_DATA_FINISH and CB_EV_XUNFEI_IAT_OTS_FINISH, always call set_iat_data and set state 2. A dictation's final text only comes after its key release. The previous dictation's connection can outlive a new press, so a finish that arrives while the key is down must belong to the old dictation. Because the handler cannot tell which dictation an event came from, it clobbers the new one.

I'll track whether the key is held with a member, aiKeyHeld_, which is set on long-down and cleared on long-up. Tagging events with a dictation id would be more exact, but it would need changes below this layer. The held flag matches the timing rule above, so it is enough. While the flag is held, a finish skips the window update. If the text is non-empty, it goes out through copyClipboardToWindow with mode 1 and then an empty string with mode 2; I should confirm that this pairing is the right one for pasting into the focused app. Empty text does nothing.

A test should cover three cases. A finish during a hold should leave the iat data and the state at 0 and should paste. A finish after release should behave as it does now. An empty late result should not paste.